The program has no way to open a trend chart of the held records, from the Options menu or from the log window. Users want one trend window at a time, over a copy of the records. Opening it again should show the records as they stand now. Reloading the configuration must not disturb it. The window must follow language switches, and its title must never name a system whose records it does not show.

The companion-windows holder keeps a QPointer for each window the main window opens: connection, variables, record table, configuration, log and about. Each has an open or run method and a close method. Nothing covers a trend chart. I want to add an openTrend and closeTrend pair and a trendWindow accessor, backed by m_trend. Beside it goes a std::string m_trendSource that names the system whose records the window holds, which is why the header needs the string include. Unlike the record table, which is made new on every open, the trend window is single. On a second open over the same system's records, the factory's reloadTrend refreshes it and it comes to the front. If the source name differs, it gives way to a new window, so the title stays honest. A window that was closed and hidden should be deleted rather than reused.

The factory's trendWindow is empty in builds without Qt Charts, so the menu hook and the log window's opener are installed only when it exists. The destructor clears the log's opener and deletes m_trend when it has no parent. retranslate must also reach the trend window. Tests should cover reuse on the same pool, a count that grows on reopen, the log button closing the log and raising the trend window, the copy outliving a configuration save, and the Dutch texts.